When both names are very long, guthCompare gets the match percentage wrong. The product count * 200 overflows a 32-bit integer once names pass roughly 10.7 million letters. The percentage should stay exact for names of any length, and a regression test should cover this.

The match percentage is probably computed as count * 200 divided by the combined length of both names, in 32-bit arithmetic. The test comment supports this: count * 200 leaves the 32-bit range once names go past about 10.7 million letters. Past that point the product wraps and the percentage is garbage. Clamping the inputs or adding a length limit would change results. The better fix is to do the multiplication and division in a 64-bit type, then narrow the result, which always lies between 0 and 100. I still need to check the percentage expression inside guthCompare and any intermediate variables that hold the count or the lengths.

The test uses two strings of 11,000,000 'A's, with a 'B' appended to one. That makes the combined length 22,000,001 and the count 11,000,000. Exact arithmetic then gives 11000000 * 200 / 22000001, which truncates to 99. The test should pin matchFlag to 1 and the percentage to exactly 99, so that both a wrapped result and a rounding change would fail.